When an archive's name field is too short for a file name, the writers cut the name at a fixed byte count. In a double-byte code page such as 932, that cut can keep only the first byte of a character. The stored name is then one no file can have, and extraction produces garbage. Truncation should stop before any character that does not fit whole.

Today the DL and AR writers copy std::min(name.size(), name_size) bytes of base_name into the record. That cut knows nothing about characters. If byte name_size−1 is a lead byte, the field ends on half a character. character_size already tells me how many bytes the character at a given spot takes, and base_name uses the same idea to skip the second byte. So I'll add a helper next to base_name in the path header. It walks the name with character_size and stops before any step that would pass the field. The result is the number of bytes to copy. Both writers call it in place of std::min, and the AR writer no longer needs <algorithm>. The DL writer may still use it elsewhere, so I'll check.

The edge cases are that a name already short enough comes back whole, and a cut that lands on a character boundary still keeps the full field. The Windows test should cover a name where the eighth AR byte is a lead byte. "aソフトソ.txt" should store seven bytes and extract under that name, while the existing ソフト.txt case still keeps eight.